The sign-in/register screen and the find-password screen each carry their own copy of the "get verification code" countdown. Each has its own label and button pointers, its own remaining-seconds counter, a restore routine and a 60-second constant. The two copies can drift apart, and any fix to the countdown has to be made twice. I want both screens to share a single countdown behaviour, with one definition of its length. Tests and callers must still be able to read the label, the button and the remaining seconds through the existing getters on each controller.

Today ZJSignInViewController holds m_pCaptchaLabel, m_pCaptchaButton and m_nCountdown. It has a private restoreCaptchaButton(), and kCountdownSeconds is hard-coded to 60. ZJFindPWViewController has the same set of members, and, like the sign-in screen, a private toast(). The timer is probably driven by CAScheduler, since the sign-in source includes it, and the code-request flow probably goes through CommonHttpManager. Once the countdown moves out of the controller, the sign-in controller no longer needs either include. The duplication is the whole problem: two controllers manage the same button state by hand.

I'll pull that state into one object, ZJCaptchaCountdown, and each controller holds it by value as m_countdown. It takes the owner, the owner's schedule selector (onCountdownTimer stays on the controller) and the suffix text "s后再获取". It exposes getLabel(), getButton() and getSeconds(), and forgetViews() for teardown. kCountdownSeconds stays as a public name on both controllers but is defined as ZJCaptchaCountdown::kSeconds, so existing references keep compiling and there is one source of truth. I'm not pushing this into a base class. The two controllers already share ZJAccountUI helpers as free statics, and a member object fits that style better than deepening the inheritance. While here, the repeated input-row building moves into ZJAccountUI::addWideInputRow and addInputRow. The helper also gains passesChecks and addTaggedButton, which the form code can use.

Several places have to change to match. releaseViews() must drop the button's target via m_countdown.getButton() before calling forgetViews(), or a tap after teardown hits a dead target. The header now includes the countdown header. The sign-in header keeps its own toast(), while find-password loses its own. The local L offset in viewDidLoad goes away once the rows are built by the helpers. Tests should pin down that getCountdown() starts at 0, that a tap on the code button begins the countdown from kCountdownSeconds and counts down on the timer, and that the button and label come back when it reaches zero. They should also check that after releaseViews() both getters return null.